The rasteriser routines (triangle mapping, box fill, line drawing, and their reference versions) take their draw area, blend mode, blend parameter and bright colour from the global screen draw state. That ties the memory-image code to the graphics layer, and it makes the routines hard to test or call with settings other than the current global ones. The callers should pass the draw settings in explicitly.

Today ReadRasterDrawSettings takes only the destination image. It pulls DrawArea, BlendMode, BlendParam and BrightColor out of g_drawState, so the geometry file has to include the screen-services header. After validating dst, it cuts the area to dst, clamps the blend parameter to 0..255 and splits the bright colour into blue, green and red. Every routine that starts with this call inherits the hidden global dependency. These are MapMemImgTriangle, DrawMemImgLine and the reference triangle, box and line paths, and DrawMemImgLines inherits it through DrawMemImgLine. I will add a const MemImgDrawSettings reference parameter to ReadRasterDrawSettings and read those same fields from it. I could keep an overload that still reads the global, but then the include would stay and the fast and reference paths could silently disagree. Threading the settings through every entry point avoids that.

The clipping and clamping logic stays exactly as it is. Only the source of the values changes. Each public routine gains the parameter, and DrawMemImgLines forwards it for every record. Every caller of these routines outside this code still needs updating, probably by passing g_drawState at the screen layer. A test should build settings directly and confirm two things. First, the area is cut to dst even when it is larger or negative. Second, the fast and reference paths draw identical pixels for the same settings.